The top scores screen only lists scores. Each game is now recorded, and a game that earns a place in the table keeps its recording for that row, but nothing on the screen lets a player watch it. Players should be able to pick a row that has a recording, with the keyboard, an analog stick, the mouse or a joypad, and watch that game, then come back to the table as it was. A short hint should say how. Picking a row must not take over the controls that start a game or open the menu.

At the moment `TopScoresFrame` draws each row's score, name, time and, in the detail view, the settings line. Each row's y comes from an inline expression: 32 pixels per row in the detail view and 30 otherwise, starting 150 above `cy`. Then it moves on to the highlight, the particles and `DrawStartPrompt`. The game loop elsewhere now records every game and keeps it per difficulty and row through `StoreRowReplay`, and `RowReplayPath(shown, k)` names the file for row k of the table being shown. So the files exist, but this screen has no way to select a row or start playback. I will move the row y into a small `RowY` helper, so that drawing and mouse hit-testing use the same layout.

I will put the picking in one routine that runs once per frame. Checking the file system for every row on every frame would be wasteful, so I cache the results in the view as `hasReplay`, keyed by `replaysOf`, the table being shown. The cache refreshes when the shown table changes, and I clear it after watching, since the files may have changed meanwhile. Up and Down step only through rows that have a recording and stop at either end rather than wrapping. With nothing selected, Down starts at the top and Up at the bottom. The DualAnalog stick's MoveY axis does the same past 0.5, but only on the frame it crosses, so holding it does not scroll. The mouse selects the row under it only after it has actually moved, and never on the first frame, so a pointer left resting on the table does not grab a selection. Enter, a left click on a row, or any joypad button other than bomb and option starts playback.

The main risk is stealing inputs that already mean something here. A key bound to the bomb starts a game from this screen, so any key equal to `keyBomb` is ignored, even when it is Up, Down or Enter. The left click counts only when `mouseBombButton` is not 1, and the joypad's bomb and option buttons are skipped. The routine also draws no random numbers, so the attract sequence's random stream stays the same whether or not anyone is browsing.

I call playback at the very end of the frame, after `DrawStartPrompt`, so the table frame finishes before the recording takes the screen. `WatchReplayFile` draws its game in its own state. The attract screens rely on additive blending, alpha 1, no rotation, unit scale and line width 2, so I set those back afterwards. A `>` marks the selected row, and the hint "Up, Down and Enter: watch a game" appears only if some row has a recording. If a selected row's recording disappears, the selection is dropped.

The view struct needs new fields: `selected`, `replaysOf`, `hasReplay`, `stickHeld`, `mouseX` and `mouseY`. They need start values that make the first frame behave, with `selected` and `replaysOf` at -1 and `mouseX` negative. The header still needs a look for that. The includes for the replay store, watching, `<filesystem>`, `<cmath>` and the frame helpers (for `ReadActiveStick`) come in as well.

Tests should pin down several things. Stepping skips rows without files and stops at the ends. A key bound to the bomb never moves the selection or chooses. The left click is ignored when the mouse bomb button is 1. A mouse that has not moved does not select. Browsing leaves the random number generator untouched. After watching, the blend, alpha, rotation, scale and line width are back to the attract values and the cache is rebuilt.